The preview window parses the JSON of material drags ("PtMVideo", "PtMAudio") itself, checking the pid and pulling out file names. That duplicates knowledge of the payload format that other drag sources and targets also need. The preview should read materials through one shared decoder so the format is defined in a single place.

Right now materialFiles in the preview window builds a QJsonDocument from the drag bytes. It returns nothing unless the document is an object whose "pid" equals QCoreApplication::applicationPid(). Otherwise it walks "items" and collects each non-empty "file" string. That is a private copy of the payload layout. The code that writes the drag, and probably other drop targets, carry their own copies, so any change to the format has to be made in several places and can drift. I want one decoder for material payloads in a shared drag-payload header. The preview will simply map the decoded items to their file paths. The same-process check and the parse-failure handling move into that decoder, and an empty or unparseable payload still gives an empty list.

One subtle point: the current loop skips empty "file" values. After the change I copy item.file straight through, so the decoder has to drop empty files itself, or I need to confirm that callers cope with them. The JSON and QCoreApplication includes may then be unused here, which is worth checking. A test should pin down four cases: a foreign pid yields nothing, malformed bytes yield nothing, a valid same-process payload gives its files in order, and an item without a file is skipped.